Making a preview (Preview Generator) of a source shorter than the first delay plus one interval goes wrong. Plain ffmpeg makes a one-frame picture, but the program does not treat that run as a preview. It then judges the output by a length it never promised. A damaged source fails the check, and with Delete Source File the output may be called not whole. Such previews should be treated as previews, and the source deleted as asked.

Three places in clFFMPEG decide whether a run is a preview: outputKind marks the output as a picture, checkOutputOfDamagedInput skips the length check, and readOutputBack returns early for a few-frame output. All three rely on the member ExpectedFrames (`!= 0` in two places, `> 0` in the damaged-input check). For a short source the expected frame count probably works out to zero, because no frame falls after the first delay and one interval. The run then looks like an ordinary conversion. For a damaged source, checkOutputOfDamagedInput compares against expectedOutputMS, or fails if that is unknown. For a whole source, readOutputBack measures the output against the source and probably reports it as not whole, which would keep the source. The count is a derived number. What actually makes a run a preview is that it carries the preview generator options, so I switch all three tests to `!run.special.prevGenEncNset.IsEmpty()`. That keeps one meaning everywhere and does not depend on the source's length.

I should check whether anything else still reads ExpectedFrames as a preview marker. The test should make a 4-second source and, for the damaged case, set `-prev_gen_firstdelay 0` so the frames read cross the damage. For the damaged source it should expect a one-frame GIF with "ok with warnings" and "the source is damaged". For the whole source with `-DELSOURCEPERM` it should expect one frame, no "not whole", and the source gone.